The URL-resolving tests do not cover overlong input. A URL whose scheme, path or total length exceeds the limits should fail with status 122 and leave both outputs empty, never return a truncated executable or file. These cases should be pinned down.

The table in ResolveUrlCommandSplitsSchemesExecutablesAndFiles runs each case through ResolveUrlCommand. Each row gives a URL, buffer sizes of 500 and 2084, an expected status, and the expected executable and file. Today it covers schemes, executables, files, a file without an extension and the null URL, which returns 87. Nothing tests what happens at the length limits. That is where a truncated result is most likely, and a truncated path could open the wrong target.

I'll add rows to the same loop rather than writing a new test, since the loop already checks the status and both outputs. The rows are a path of 2048 characters (one over 2047), a scheme of 32 characters (one over 31), and a URL whose path of 1500 and query of 1000 are each under their limits but together exceed 2083. That last row tests the total length on its own. Each row expects 122 and empty strings for both outputs, so a partly filled buffer also fails. I still need to confirm that ResolveUrlCommand actually reports 122 in all three cases and clears its outputs.